When a picture button is disabled, Qt's style draws a washed-out, greyed copy of its picture. Our disabled looks are deliberate pictures of their own, such as a twin image or a grey face. The button should show whatever picture it holds exactly as drawn, enabled or not.

PictureButton is a QLabel that shows a pixmap and handles its own presses and releases. Right now painting is left to QLabel. When the widget is disabled, QLabel draws the pixmap through the style's disabled-icon treatment, so it comes out faded. That clashes with buttons whose disabled state is already a picture of its own. I could try to defeat this through the palette or the style, but that reaches into global behaviour and varies by platform. The narrower fix is to override paintEvent, paint the pixmap with a QPainter, and skip the label's painting entirely.

The pixmap should fill rect(), with SmoothPixmapTransform turned on so that scaled pictures stay clean. This drops QLabel's own text and alignment handling, which seems fine because these buttons only show a picture. I probably want to check whether any PictureButton relies on text or margins, and what happens when no pixmap is set, since drawing an empty pixmap should just paint nothing. I'll add the header comment about the disabled look and include QPainter. A test should render a disabled button and compare its pixels with the source pixmap scaled to the widget.